When a stroked subpath is made only of tiny curves, it is drawn wrong. Examples are an arc to a point 0.04 units away, or a quad or cubic whose points all sit within a hair of each other. It should render the same round dot that a subpath with no segments already shows, a filled disc sized by the stroke width. Today such paths do not come out as that dot, so icons with near-zero arcs or curves are misdrawn.

Right now `stroke` treats a subpath as a dot only when `sp.segments` is empty. In that case it begins the FreeType subpath as open, so the round caps show, and draws nothing else. A subpath whose segments exist but are negligible goes down the normal path and feeds each segment to the stroker. FreeType's stroker skips a curve when its consecutive points all lie within 1/64 pixel of each other, which is its FT_IS_SMALL test. It likewise skips a line that does not move. If every segment is skipped, the stroker never starts its borders, and ending the subpath then reads outside them. The result is not the dot we want.

So I need to predict what the stroker will ignore and treat that case as a dot. I walk the segments while tracking the current point, starting from `sp.start`. A Line counts as nothing only if its end equals the current point, checked with `same`. A Quad or cubic counts as nothing only if each consecutive pair of points (current, p0, p1, and p2 for cubics) differs by less than 2 in both x and y. That is strictly inside ±2 in 26.6 units, mirroring the small test. The current point then advances to the curve's end. Any segment that fails makes the whole subpath a real stroke. Once it is a dot, the segment loop must also stop feeding segments, so I break when `dot` is set. Otherwise the skipped-curve problem returns.

A test should cover an arc that becomes vanishing cubics, a bare tiny cubic and a tiny quad. For each it should check that the centre pixel is fully covered and a pixel outside the radius is empty. The total coverage should come to about π·r² for a width of 4, matching the existing empty-subpath dot test.